The catalogue's connection, and with it the SQLite engine, stays open for the whole life of the application, even while nothing reads the catalogue. This includes when the window strips already hold what they show, or when the search window has read its list. Memory stays high, including at start-up. The catalogue should rest between reads and reopen on its own when next needed.

Today Catalogue::ouvrir opens the file through connexion.Open and forgets the path. The prepared statements are tied to connexion.base(). preparee throws ErreurCatalogue with code 3704 as soon as that connection is null. So the only way to drop the connection is fermer, after which every operation fails for good. To let the catalogue rest, I keep the path in a chemin_ member and add liberer(), which closes the connection and lets the engine go. I add a base() accessor that reopens from chemin_ when the connection is closed but the catalogue is still open. It throws the same 3704 error only once fermer has cleared the path. The reopening should go through a lighter Reprendre on the connection rather than Open, because the file already passed Open's checks. preparee already remakes statements when the base pointer changes, so a reopened connection gets fresh statements. The Execution class has to take its base from Catalogue::base(), not from connexion directly.

Callers need a way to rest that still runs on exceptions, so I add a small RAII guard, ReposCatalogue, that calls liberer in its destructor. It goes around Lire_Fenetres_Ou_Signaler and the read in frmRechercher::ouvrir. Resting must never happen inside a transaction, and the comment has to say so. Since connexion.estOuverte() no longer means "the catalogue is open", I add estOuvert() based on the stored path and switch the existing test to it. Tests should pin down that an operation after liberer works again, and that one after fermer still throws.